At an online tournament table, both clocks currently start stopped, so the first mover thinks for free. Nothing enforces the table's ten-minute limit for a whole game. The first mover's clock, on whichever copy moves first, should run from the moment the game starts. A player who reaches ten minutes should lose on time. The opponent's clock should be judged only after a short grace, so that the opponent's own copy can report its own timeout first. Single network games and network tournaments must keep their clocks and their lack of a limit as they are.

Today `Game::NewGame` takes `now` but ignores it. It zeroes `OwnTime` and `OpponentTime` and stops both clocks, whatever kind of game is starting. A clock only begins once a move hands over the turn, so the first mover's thinking before the first move is never counted. Nothing in `Game` asks whether a table game has run past its limit, so the window has no way to end one on time. I want a table game to behave like a tournament over the board: the side to move pays from the first second, and ten minutes covers the whole game.

In `NewGame` I'll start the first mover's clock when the game is both a network game and in `kOnlineTournamentSlot`. `FirstSide == 2` means we move first, so `OwnTick` is set to `now` and `OwnClockRunning` turns on. Otherwise the opponent's tick and flag are set instead. Both copies do this from the same start, so each sees the same side's clock running. I keep the condition narrow on purpose. Starting clocks for every network game would be simpler, but single network games and network tournaments have no limit and should keep their free first move.

For the limit I'll add a query, `TableTimeUp`, rather than ending the game inside the tick. It returns 0 unless we are in a running table game: `NetGame`, the online tournament slot, `InGame`, and `GameResult == ResultRunning`. It returns 2 if our running clock is up and 1 if the opponent's running clock is up. The thresholds come from `OwnTimeIsUp` and `OpponentTimeIsUp` in the net rules header, which keeps them next to the other network rules. The asymmetry is deliberate. Our copy judges our own time at the limit itself, but it gives the opponent a grace, because the opponent's copy should be the one to announce its own loss. Otherwise the two copies could race to declare the result. Only a running clock counts. A stopped clock showing more than ten minutes has already been dealt with: the report stopped it.

The window side also has to change. `Match` needs a `tableTimeUp` signal that `TForm1::OnTableTimeUp` handles. The finish-game services in the form gain club counters, the rated result, and the world submission hooks, so a game ended on time goes through the same reporting as any other end. That wiring lives outside `Game`, and I'll still need to check that the timer calls the query on each tick.

The edge cases are mostly about where the limit falls. Our own clock at 599.9 seconds is fine and at 600.0 it is up. The opponent's clock at 600.0 is still quiet, at 614.9 it is still inside the grace, and at 615.0 it is up. A clock at 3900 seconds must count as over, so the test should make sure the minutes are taken as a total. A check that reads the minute field of an h:mm:ss display would see only five minutes there. A finished game must report nothing, and so must the other two network slots at 5000 seconds.

The unit tests should cover each of these. For both roles they should check that both times start at zero, that only the first mover's clock runs, and that only that clock advances after a tick. They should also show that the server's first move is now charged: a drop nine seconds in leaves `OwnTime` at 9, stops our clock, and starts the opponent's. A single network game must start with both clocks still. Finally, an integration test with two windows and a club server should cover the full path through to the ratings the club keeps afterward.